Cancelling an editor update, or closing the launcher while one is running, does not take effect right away. The updater only notices the cancel at its next checkpoint. A manifest fetch, authenticity check or package download that is blocked on a slow or silent server can therefore hold the worker, and the launcher's shutdown, for as long as the connection time-outs allow. A cancel should abort any request in flight immediately. Requests should also give up after a bounded time. Tests need to be able to shorten those limits so that stalled servers can be exercised quickly.

Today EditorUpdater::requestCancel only sets cancelRequested_, and the destructor does the same before joining workerThread_. The worker reads that flag at cancellation points, but the network calls are plain httplib::SSLClient requests. The download in downloadPackage is an example: it runs with 15/120-second time-outs. A request that is stuck in connect or read does not look at the flag, so a cancel, and also the join in the destructor, waits on the socket. The header comment even says the worker "stops at its next cancellation point", and that can be a long way off.

My plan is to route the updater's requests through a shared request layer that carries deadlines and a canceller. The updater owns a RequestCanceller, requests_. requestCancel sets the atomic and also calls requests_.cancel(). The destructor goes through requestCancel, so one path covers both, and startUpdateCheck calls requests_.reset() next to clearing the flag so that a new run is not born cancelled. I keep cancelRequested_ as it is, because the non-network steps still poll it. The constructor takes a RequestDeadlines, defaulted so the launcher's call site does not change, and I expose it through deadlines() so the worker can pass the package-stall limit and the fetch deadlines along. The manifest fetch and authenticity check take the canceller and a deadline, and both report a cancelled or expired request as not reaching the server. configureHttpsClient goes away, and callers stop including httplib directly. AuthSession's token worker gets the same treatment, and callers of these helpers still need a check.

Tests should build an updater with short deadlines, point it at a server that accepts and then stays silent, and confirm that requestCancel and destruction return promptly. They should also confirm that a stalled download fails once the stall limit passes, and that a fresh check after a cancel runs normally, which shows the reset.